The expert-system pass benchmark expects loading a missing rule base file to write the built-in one first. Loading now only reads, so the benchmark would skip with "rule base did not load". It should measure the built-in rules, and writing rules must never land outside the private folder.

Today BM_ExpertSystemPass makes a RulesFolder and calls expert->Init on folder.File(), a file that does not exist yet. It relies on Init to write the built-in rule base there and then load it. Loading is becoming read-only: a missing rule base is refused, and the first-use copy is written by whoever looks after the user's files. So expert->on would be false and the benchmark would stop early. I could call the file-providing helper before Init, but that would add file writing to a setup whose only aim is timing the pass. Passing an empty path, which takes the built-in rules from memory, measures the same rules with no folder at all, so the RulesFolder there can go.

The other benchmarks still write their own rule text through WriteRules. If RulesFolder failed to create its folder, path is empty. folder.File() would then probably point somewhere outside any private folder, so WriteRules should return false before calling fopen. The header comment on RulesFolder needs to say that the benchmarks, not the colony, write and load these files.